Single-line labels and buttons should clean their text the way multi-line text already does. Today a Label or Button given a string with stray bytes, control characters or a cut-off UTF-8 sequence probably keeps them, so its text and painting can differ from a multi-line label given the same input. Both should keep only valid UTF-8.

The existing ControlBytesAndInvalidUtf8AreStripped case covers one widget's setText: it drops control bytes and invalid UTF-8 and keeps newlines and valid sequences like "\xC3\xA4". Label and Button probably store their text through a separate path, in init and setText, that skips this cleaning. I would route both through the same sanitising step as multi-line text, not write a second filter, so the rules cannot drift apart. Whatever sits between text storage and measuring or centring also needs a look, so the cleaned string is the one that gets laid out.

The test should set up Label and Button together with a mono style, centred alignment and a white bar, then give each widget input that init must clean. For the Label, use a lone 0xFF, a control byte 0x01 and a dangling lead byte 0xC3, and expect "az". For the Button, use a truncated three-byte sequence after "OK", and expect "OK". Painting must not throw, and leftmostInk over rows 0 to 36 should find ink. Last, setText with a trailing lone 0xC3 should drop only that byte and keep "\xC3\xA4" and the newline. The test file needs the button header.